Some .xls workbooks declare a worksheet used range so large that the .xls library tries to hold far more than it can. Opening such a file should fail cleanly as a damaged workbook, with an error naming the file, rather than exhausting memory.

ScanXlsSheets already walks every sheet substream after the globals and refuses, with a WorkbookError naming the path, a worksheet with several DIMENSION records or (unless it comes last) none, substreams the sheet list does not name, and sheets whose substream is missing. It does not judge how big the declared used range is. The library probably sizes its cell storage from that range, so a hostile or corrupt DIMENSION can make it hold too much. The scan already reads each worksheet's DIMENSION record, so refusing an oversized range there is cheap and keeps every "refuse as damage" decision in one place. That beats checking later, after the library has already started to allocate.

The header comment currently also lists strings longer than their record. The new wording drops that item, so I still need to confirm where that check ends up and make sure it is not lost. The bound has to be applied to the range's size, not just its end coordinates. It should also leave alone the last sheet without a DIMENSION record and empty sheets. Tests should pin down two things. An oversized range must throw WorkbookError naming the path. A large but acceptable range must still scan normally.